When the program runs from a read-only install folder, saving the settings files (wvt.ini, weichen.ini) fails because no temporary file can be created beside them. Changes are lost, and the user may never learn why. Preferences should still be kept when the file itself is writable, and the user should be told why when they cannot be.

Today Ini_Save passes the formatted text straight to WriteFileAtomic, which writes a temporary file in the same folder and renames it over the target. If the folder refuses new entries, which for a read-only install folder probably shows up as EACCES, EPERM or EROFS, the save fails even though the ini file itself could be written. The caller only receives an error string, so the log gets a line and nothing more. Losing preferences is worse than the small risk of a crash partway through an in-place rewrite. So for settings I want WriteFileAtomic's in-place fallback when the folder refuses, and the never-in-place mode stays the choice for documents.

The header comment has to describe that fallback. Ini_Save also gains an optional errorNumber output after mode, defaulting to nullptr, so existing callers compile unchanged. Weichen_SaveFile can then pass the errno on to Settings_ReportNotKept, which tells the user once per run. Tests should cover three cases. First, a writable file in a read-only folder gets new content. Second, a failing save sets errorNumber. Third, without errorNumber nothing changes.